The in-memory console counts a column for every byte it is given, so any non-ASCII UTF-8 text takes the wrong number of cells. A two-byte "é" spreads over two cells, lines wrap early, and a character that lands on the last column gets split across two rows. Reading a row back then gives bytes scattered over cells instead of the original characters. Each UTF-8 character should take exactly one cell and wrap as one unit, and reading a row back should return the full characters. That lets tests check window output containing non-ASCII text against what a real screen would show.

Today `MemoryConsole::PutChar` treats every byte the same way. Control bytes go through the switch. Every other byte is stored as `Cell{c, attribute_}` at the cursor, the cursor moves right, and `LineFeed` runs as soon as `cursorX_` reaches `columns_`. `RowText` rebuilds a row by pushing one `character` per cell. So a multi-byte character uses as many columns as it has bytes and can be split by the wrap. The window-writing code is also moving to count columns per character rather than per byte. If this console keeps counting bytes, the two disagree about where the right edge falls, and tests built on it would check the wrong layout.

A `Cell` holds only one `char`, so it needs somewhere to keep the whole character. I'm giving it a `sequence` string. It stays empty for plain bytes and holds every byte of a multi-byte character, with the lead byte still in `character`. I could instead widen the cell to a code point, but that means decoding and re-encoding, and it changes what `character` means for every other caller. Keeping the raw bytes lets `RowText` return exactly what was written. It just appends `sequence` when it is non-empty and `character` otherwise.

In `PutChar`, a lead byte (0xC0 and up) records its cell index and how many continuation bytes to expect: 3 from 0xF0, 2 from 0xE0, 1 otherwise. A continuation byte that arrives while bytes are still expected is appended to that cell and does not move the cursor. The wrap needs care. If the lead byte lands in the last column, an immediate line feed would scroll the buffer before the rest of the character arrives. So in that case I set a flag and run the wrap when the last continuation byte comes in.

Broken input must not leave that state hanging. Any byte that is not an expected continuation ends the pending character: the expected count drops to zero and a deferred wrap runs before the new byte is handled. A cut-short character therefore keeps the bytes it received and still wraps properly. A stray continuation byte with nothing pending simply takes its own cell, as today. `SetCursorPosition` has to clear the pending state as well, or a continuation byte written after a move would join a cell somewhere else. `SetBufferSize` must clear it too, because the cells are copied into a new grid whose stored index may no longer point at the same cell, or may lie outside it.

The places that write blank or filled cells, namely `LineFeed`, `FillOutput` and `ScrollUp`, should build cells with an empty sequence explicitly. That way no old multi-byte text survives in a cleared cell, and the aggregate initialisers spell out the new field. `ScrollUp` copies whole cells, so sequences move with their characters there without any other change. The struct comment in the header should say what `character` now holds for a multi-byte character.

Tests should pin down several things. A two-byte and a three-byte character each take one column, and `RowText` returns them whole. A character whose lead byte sits in the last column stays on that row, and the wrap happens only after its final byte. A sequence cut short by an ASCII byte keeps its partial bytes, and the ASCII byte goes in the next column. A lone continuation byte takes a cell of its own. Moving the cursor in the middle of a sequence leaves the old cell as it was.